Through the desktop media controls (MPRIS), a Windows Media stream cannot be paused. The player reports it as not pausable, and a Pause request is refused. Live radio also gives no way to move back and forth through what has been kept of it. The player now keeps live streams while paused and holds a time-shift buffer, so desktop controls should be able to pause any stream, whichever player plays it. They should also see a position and be able to seek within what is kept, clamped to that range. When nothing is kept, seeking should do nothing.

Today Status() in the main window's media target decides pausability from the player type. Only the Real player counts as pausable, and paused is read only from its rm_state::kPaused. For a Windows Media stream, canPause is false, and paused is always false even when that player sits paused. The comment there says a Windows Media stream cannot be paused because its paused states while buffering are part of playing. That premise no longer holds, since either player now pauses any stream and live streams go on being kept meanwhile. So I compare GetPlayState for the current type against the matching paused state: rm_state::kPaused for Real, wmp_state::kPaused otherwise. canPause becomes simply true. The MPRIS Pause no longer needs its refusal branch, and the transport bar stops disabling its pause button for WMP.

For seeking I build on the CTimeShift that the transport bar exposes through CurrentTimeShift(). It returns null when idle or when no engine is found. I do not reimplement buffering in the media target. Status fills canSeek from Span().available and reports positionUs as microseconds since span.start, rounded with std::llround. MPRIS wants positions counted from the start of the track, not from wall-clock or some engine-internal time. SeekBy converts an offset in microseconds to seconds. SeekTo adds span.start back before calling the time shift. The header says clamping happens inside the time shift, so I do not clamp here. Both seek calls do nothing when there is no time shift, which matches the interface comment.

Edge cases need care. With no time shift, canSeek and positionUs keep their defaults of false and 0. If a span exists but is not available, the position is still computed, but the adaptor's Position() masks it behind canSeek. Dividing a qint64 by the double constant gives fractional seconds, so small offsets are not truncated. SetPosition in the adaptor already rejects negative positions and a different track id, so the target need not check them.

Tests should show that a paused WMP stream reports Paused and CanPause true. They should also show that Seek and SetPosition move the position within the kept range and leave it unchanged when nothing is kept. The full-screen arrow-key test covers the time-shift stepping itself.